On sticks that were filled and then formatted again, the lost-data scan reports far too many lost files. It reports them from clusters that sit inside another file, such as a deleted photo or a file already found by its signature. It also reports signature hits whose bytes are not really a file of that type. Found files are saved at a fixed default size, not their real size. The scan should report each real file once, at its true extent.

Today the third pass calls ExamineCluster on every unvisited cluster, unless bad clusters are skipped and SkipTestPasses holds for it. Any signature hit that is not a continuation of an ID3 run becomes a new "Lost file(s)" entry with LostDefaultSize. MarkFileClusters takes only the first cluster of a directory record. It has no way to tell how far a deleted file reaches, since its chain is gone, so it cannot keep the clusters after the first from being examined as file starts. That is why a JPEG's inner data produces false files. My plan is a second VisitedMap, CoveredMap, built beside Map in SetRange and freed with it in Run. It records clusters that a file covers beyond its first: a live file's chain, a deleted or lost file's clusters by its size, and a signature-found file up to its end. MarkFileClusters then needs the record's size and deleted flag. CoverFileClusters and Cover fill the map.

I will not skip covered clusters outright, because a lost folder can sit inside a deleted file's old space. Instead ExamineCluster gets a FoldersOnly flag and returns before the signature tests. Adding a file moves into AddLostFile. It returns false when the bytes do not hold up as that type, so no entry is made. Continuation state then stays unchanged. The code for that probably goes in a new LostFileExtents.cpp. Tests should pin exact sizes and content against mtools images, rejected fake hits, and no hits inside deleted photos.